The per-point model lookup in OverlapScorer is called from the scoring loops on every iteration. Its rare first-use path, which builds and caches the model shape, bloats it and keeps it from being inlined. The common cached path should be cheap enough to inline there, with results unchanged to the last bit.

Right now modelAt looks up the cached ModelShape for the point's slot. If hasShape is not set, it calls modelShape with m_d, m_charge, m_mzOffset, m_sigma and the point's x, stores the result and marks the slot. It then returns shape.sum times scale, or 0.0 if the shape is empty. The scoring loops call this per point, but the build only runs once per slot, and having it inline makes the whole function too heavy to inline well. I am moving the first-use work into a private fillShape, marked gnu::noinline in the header with a comment saying why. modelAt keeps only the flag check and the multiply, and it becomes inline.

I am not reworking the loops or precomputing every shape up front. That would build shapes for points that are never asked for, while the lazy per-slot cache keeps the work limited to slots actually used. The slot math and the empty case stay the same, and the reference to the shape is taken after the fill, so the freshly filled shape is what gets read. Because modelAt is now inline in the source file, any caller in another translation unit would probably fail to link, so that needs a check. A test should pin down that scores are bit-identical for repeated and first-time lookups, including empty shapes.